When a PDF is converted to RTF with line frames and the result is opened in LibreOffice, the first line frame on each page lands noticeably to the right of its recorded position. Every other line sits where it stood in the PDF. The first line should be placed as accurately as the rest, so that framed output keeps its layout.

CRtfWriter::WriteFramedText writes a page's shapes and its anchor or vertical frames first, and then writes one positioned frame per entry in lineRuns. LibreOffice draws the first of those frames about 80 twips right of its \posx when it directly follows the page's earlier frames or shapes. The office round-trip test currently tolerates this: it allows two lines outside 30 twips and requires only that all lines fall within 100. Adjusting \posx for that one frame would be guesswork and would move it in other readers. Instead, I'll put an ordinary paragraph before the first line frame and make it one twip high with \sl-1\slmult0, so it takes almost no vertical space. I write it only when lineRuns is not empty, so pages without line frames don't change.

The unit test for line runs must now expect that paragraph at the very start of the body, before the first \pard of the Hello frame. The trailing empty \pard\par still ends the page. The office test should be tightened so that every line offset falls within 30 twips, which pins down the fix in the writer.